The "video" mode can only write a y4m stream. Some pipelines want the bare frame planes with no header, for example an encoder fed raw input. Today there is no way to ask for that. The x264args, x265args and svtav1args modes, and --tell-encoder, also assume y4m. Their lines rely on a y4m header for size, rate, layout and interlacing, so they would be wrong for a headerless stream. The goal is a --raw option on "video" and on the three argument modes. Each suggested or told encoder line should then describe the raw stream itself: its size, frame rate, chroma layout, depth and range. That way the encoder reads the planes correctly.

Right now run_video always passes &Y4M_FORMAT to job_for. tell_encoder calls settle_encoder_line(encoder, plan), and run_encoder_args calls suggest_encoder_args(encoder, plan). Neither takes any input into account. The plan is built with CARRIER_Y4M in both places. The resulting encoder lines lean on the y4m header. They don't give the size, fps or colour space, because the encoder learns those from the header. They only add --input-range for x264 when plan.depth is DEPTH_DEFAULT, because that is when the header has no range. With raw planes none of that holds. The encoder learns nothing from the stream, so the line has to carry everything the header would have said.

My plan is to thread one choice, INPUT_Y4M or INPUT_RAW, from call.line.raw into the encoder-args functions. Encoding it through the carrier or the plan would be another option, but I prefer the explicit value. The plan describes the clip and its depth. The y4m carrier still decides how the plan is computed here, and only the wire format changes. So in this file I leave the CARRIER_Y4M arguments to plan_video as they are. run_video picks RAW_VIDEO_FORMAT or Y4M_FORMAT for the pump job. tell_encoder gains a raw flag, and run_encoder_args passes the input to suggest_encoder_args.

In the MODES table I add OPT_RAW to "video", next to its existing options, and give OPT_RAW to x264args, x265args and svtav1args, which had no options before. The parser needs a look so it sets line.raw and refuses --raw in the other modes. That behaviour probably hangs off the option mask, but I should check.

On the encoder-args side, the raw line describes the stream directly. For svtav1 that means width, height, fps numerator and denominator. That encoder's input is 4:2:0 only, and its depth option already states the input depth. For x264 it needs --demuxer raw. Both x264 and x265 need input-res, fps, input-csp from the layout, and input-depth. Deep samples go as 16-bit little-endian words. x264 treats raw input as limited range, so --input-range has to be given for raw input whatever the depth. The field-order refusal for x264 heights that aren't divisible for interlacing rests on the header claiming interlace. A raw stream has no header, so that refusal applies only to y4m.

Tests should pin a few things. The existing y4m lines should be byte-for-byte unchanged when INPUT_Y4M is passed explicitly. Raw lines for each encoder should carry the size and rate options, and for x264 and x265 the csp and depth options, in order. x264 should get --input-range under raw input even with DEPTH_KEEP. An interlaced-header stream at an odd height should not be refused under raw input. At the mode level, "video --raw" should write headerless frames, and the argument modes should accept --raw.